When an output file already exists, the overwrite confirmation dialog labels its bulk-answer buttons "NoToAll" and "YesToAll", squashed together like identifiers. Users should see plain spaced words, "No to All" and "Yes to All". The end-to-end test that answers for all files on a second run must match the new captions.

Right now the E2EConvert test SecondRunAnswersForAll presses the "Confirm" modal's buttons by caption, using "NoToAll" and "YesToAll". Those strings are what the dialog currently shows, which reads like an internal enum name leaking into the UI. The fix belongs in the dialog's caption text, probably where the Confirm form builds its buttons. Any internal result values can stay as they are, because only the visible label is wrong. After that, PressCaption in the test would no longer find the old strings, so the test has to use the new wording.

Inside the test, the caption string does three jobs. It is passed to PressCaption. It is compared to decide whether the expected row status is "Skipped" or "Replaced". It also decides whether the files on disk must be byte-for-byte unchanged. All three uses need to switch to "No to All" together, or the "No to All" pass would wrongly expect "Replaced". Rows with unreadable fixture files are still skipped in the status check. The test should keep pinning that "No to All" leaves every file untouched and that "Yes to All" marks the rows Replaced.